Filling the status bar's reading panel currently rewrites the window's own barcode at the print sizes. That redraws the preview and re-enters the reading code, which a guard flag suppresses. The reading should come from the symbol as the grid describes it, without touching or redrawing the window's symbol.

Today ShowReading encodes FBarcode itself with the Save options. Putting the component's sizes back fires its change handling, which redraws the preview and calls ShowReading again. FReading and a QScopedValueRollback only skip that second turn. The cleaner fix is to read from a component of its own. I create one with CreateCatalogueBarcode from entry_ and set it up from the grid the same way the window's is. To do that I split ApplyRows into a const ApplyRowsTo(TBarcode&) that returns the GS1 refusal text instead of writing it to the status bar. ApplyRows keeps that reporting, so the copy never posts a GS1 message. Swapping OnChange out around SetGS1Text then acts on whichever component is passed in. With this, FReading and the rollback include can go.

The consequence for the test is that the reading follows the grid, not changes made straight on the component. So SetBarColor on window->Barcode() followed by btnDrawClick would no longer be seen. The test has to edit the grid rows instead. It sets BarColor to clWhite and also sets DisplayText to dtNone, which probably keeps the printed text from leaving anything readable. It should still pin "does not read" and SymbolReads() being false.